When the app runs in French (fr_CA), the About window and the ordering window can show the vendor's details translated or altered. That covers the company name, street address, city and postcode, phone numbers, web addresses and the "MICR Font Set" product name. These are proper names and numbers, so they should read exactly as in US English in every language. Only the surrounding words, such as the "Phone:" prefix, should be translated.

The About form (TForm3) and the ordering form (TConnect) fill their labels from translatable strings. A translator working on a catalogue such as fr_CA can therefore rewrite the company name, street, city line, phone numbers, both web addresses and the product name. That is probably the cause of the drift: the vendor details pass through translation like any other text. The fix I prefer is to take these fixed strings out of translation, or to split phone labels so that only their prefix is translatable. The other option is editing each catalogue to copy the English text, but every future catalogue could drift again. After the change I still need to look over the catalogue files and remove any stale entries.

The test should build both windows with an empty translator installed and then with fr_CA loaded, and then find each label by its object name. For the exact-text labels it compares the whole string: StaticText2, 3, 4, 8, 7 and Label1. For the phone labels (StaticText5, Label11) the prefix may be translated, so it only checks that the text ends with a space followed by the number. The translator has to be installed while the forms are being constructed and removed afterwards so that it does not leak into later tests.